When a scenario has no partner, the survivor's inheritance tax in the first-death results and the whole "second death" column of the results overview should be blank, since those figures do not apply. Today they are blanked only when the page texts are refreshed. As soon as a result value is written to those cells again, the figure reappears, so users can see a tax amount for a survivor or a second death that does not exist. These cells should stay empty for as long as there is no partner, and show their figures again once there is one.

At present `UpdatePageTexts` clears the cells by hand when `!HasSecondParent()`. For each grid in `c.kgOvl1Resultaten` it calls `SetCells(0, 1 + FixedRows(), "")`, and for `c.kgResultaten` it clears column 2 for data rows 0 to 7. That is a one-off overwrite of the display text. The cells stay bound through `KoppelGridCelInt` to `r.Ovl1.ErfbelastingLL` and to the per-scenario results. Any later write of a bound value goes through `TKolomGrid::SetCellValue`, which formats the number and puts it back. So the blanking only lasts until the next recalculation or refresh reaches those cells.

The fix belongs in the grid itself. `TKolomGrid` gets a set of data rows and a set of columns whose bound values are displayed as an empty string. `SetCellValue` checks both sets before it formats the value. The value itself is kept and only hidden. I set these flags where the grids are bound, in `BindScenarioGrids`. For each first-death grid that is data row 1, and for `c.kgResultaten` it is column 2, both passed `!HasSecondParent()`. Because the flag takes a bool rather than only ever switching on, adding a partner clears it again, provided the binding runs again at that point. I need to confirm that it does. With the flags in place, the manual clearing in `UpdatePageTexts` can go.

There are some edge cases. The data row index must match the row given to `KoppelGridCelInt`, not the row including fixed rows, because `SetCellValue` works with the row before `FixedRows()` is added. For the first-death grids the flag is set after row 1 is bound. I should check whether binding writes the value immediately, and whether the order matters for the first display. I should also check whether any other write path, such as direct `SetCellInt` calls, bypasses `SetCellValue`. A test should pin down three things. Without a partner, the survivor row and the second-death column stay empty after the bound values are rewritten. With a partner they show the figures. Switching between the two updates the display either way.